The splash picture, app icon and arrow drawings sit in the daily module's Pictures header. Yet the application layer uses them as well, and they are generic artwork rather than daily-card logic. Make them a shared controls asset that any module can use without depending on daily.

Right now the picture helpers live in daily::pictures. TAsDly calls pictures::splash unqualified, the Application pulls daily/Pictures.h just for appIcon, and SummaryPicture reaches for pictures::Arrow. The daily card test compares Report's pixmap against daily::pictures::splash. Having app depend on daily for an icon is the wrong direction. So the header moves under controls and the namespace becomes controls::pictures. I choose a real move rather than a forwarding header left in daily, so no stale path lingers. Each caller then names the new namespace. In SummaryPicture I add a local alias, namespace pictures = controls::pictures, so its existing Arrow usage keeps reading the same. It also now includes controls/Transparency.h in place of controls/Painting.h, which probably follows from where those helpers ended up.

One file that includes daily/Pictures.h without apparently using it just drops the include. The card test only needs its include and the namespace qualifier updated. It should still check that a fresh day shows exactly the splash image at Report's size and device pixel ratio. That proves the card still shows the splash image after the move.